The money arithmetic and the amount formatting both assume a scale of four decimal places, but this is written as bare 10000, 5000 and 4 spread through the code. These literals appear in the double conversions, in the rounding midpoint of the multiply and of the whole-number rounding, and in the decimal-truncation loop. The formatting code does the same separately. Nothing ties these copies together, so a change to the scale in one place could silently disagree with another. The scale should be stated once, every calculation should use it, and the build should fail if the money type and the formatter ever stop agreeing.

Money already exposes kScale as 10000, but most of this file ignores it. MoneyFromDouble multiplies by a literal 10000.0 and ToDouble divides by one. Mul divides its 128-bit product by 10000 through DivideWide and then rounds halves to even against a literal 5000. RoundedWhole uses kScale for the division but a literal 5000 for the midpoint. TruncateDecimals counts up to a literal 4 to build its unit. All of these are the same fact written in different forms, and only kScale has a name.

I want the decimal count to sit next to kScale in Money as kDecimals, so the header can refer to it too: the TruncateDecimals comment should say "0 to kDecimals". In this file I add a file-local kHalf equal to kScale / 2 and use it for both rounding midpoints. The double conversions and the DivideWide divisor should derive from kScale. TruncateDecimals should loop up to kDecimals. I keep kScale as a hand-written literal rather than computing it from kDecimals. That keeps the declaration plain, and the header comment records the relationship. Probably a static_assert tying the two together would also be cheap if I want it.

The formatter keeps its own pair of constants, kAmountDecimals and kAmountScale, for the same scale. It works on raw ten-thousandths rather than on Money, so it should not depend on the class. The risk is drift between the two pairs, and I close it with a static_assert here that both counts match. The feed code's base rate of one should also become Money::kScale instead of 10000.

Edge cases to watch are the types. DivideWide takes a 32-bit divisor, so kScale needs an explicit cast to std::uint32_t. kHalf is signed std::int64_t, while Mul's remainder is std::uint32_t. The comparison rem > kHalf converts rem to int64 without surprise because kHalf is positive. RoundedWhole compares a signed remainder against both kHalf and -kHalf, exactly as it did with ±5000. MoneyFromCount and its nearbyint rounding stay as they are.

Behaviour must not change at all. Tests should pin down Mul rounding at an exact half in both the even and odd case. They should cover RoundedWhole at ±0.5 and ±1.5, TruncateDecimals for places from 0 to 4, and round trips through MoneyFromDouble and ToDouble. The existing results should hold unchanged. Compilation itself checks that the formatter's constants agree with Money's.